GIF parsing still reports failure with a bool plus an optional `ImageError*` out-parameter. The rest of the image code is moving to a single returned result that carries the error, so callers can't ignore it or pass a null pointer. ParseGif should report its errors that same way, with the documented failure cases unchanged.

Right now ParseGif returns bool and writes the reason through `*error`, but only when a pointer is given. The PNG codec, the GIF frame decoder, ReadGifInfo, DecodeParsedGif and DecodeGifSequence are all moving to returning ImageResult. That type converts from an ImageError, converts to false on failure, and is built empty for success. So ParseGif should return ImageResult and drop the error parameter. Keeping the bool with a wrapper would leave this header inconsistent and would keep the "when given" special case. The header comment changes from "Returns false with `*error` set" to "Fails with", keeping the same list: BadSignature or Truncated for a cut-off signature, BadDimensions, TooLarge above kMaxDimension, Corrupt, NoFrames and Truncated. `file` still stays unchanged on failure, and `progress` stays an optional last argument.

The implementation has to return errors directly instead of setting them. Every caller also needs a look: ReadGifInfo, the GIF codec's loading, and any tests that passed `nullptr` or a local ImageError. Tests should check each error kind through the returned result, check that `file` is untouched on failure, and check success on a valid file, including one whose last frame is truncated.